Every CCharz test suite carries its own near-identical check that an object in error state (and, in a few places, a locked one) refuses the call and shows the state message. That contract should be pinned down once, so changing it doesn't mean editing a dozen files.

Each suite forces the error state with ForceErrorState, installs a MessageRecorder, calls its own family of members, and asserts two things: a fixed count of messages and that every text matches IsStateMessage. The families are the date getters (eleven calls here, from GetDay through GetTime), Compare, the set operators, number reads, conversions, cuts, appends, Replace, the range operator, date setters and the message helpers. A few tests also check a locked buffer after GetBuffer. The per-family expectations are really one rule about the state guard, repeated with hand-counted totals. Those totals break whenever a member is added or dropped, and that is probably what drags edits into many files.

I want to remove these duplicates and cover the guard in a single place. It should iterate over the members and check the refusal value, the single state message per call, and the silence when m_bMsgBox is false. Tests about real failures still stay in their suites, such as AFailedAllocationEntersErrorState and WithoutMessageBoxesTheResultsAreTheSame. Before deleting, I still need to confirm that the central test covers the edge details. These include the -2 from Compare, the nullptr names, GetValue writing -1 or false, the range operator returning a non-error empty copy, and MB_ICONWARNING on the message helpers.